Folders are refused whenever their group may write them and they lack the sticky bit. That also refuses folders that only the user's own private group can write, which is a common setup where the group adds nobody. Such folders should be accepted. When a shared group or everyone can write, the message should say which of the two it is.

Today FindExposure treats any S_IWGRP or S_IWOTH bit on a folder without S_ISVTX as exposed, and it reports one message, "may be written by other users and has no sticky bit". That is too blunt. On systems that give each user a group of their own, group-writable folders are normal, and refusing them stops the program for no reason. The other callers already need the same judgement: JudgedPaths checks files and folders, and InstanceLock has its own group test. So I'll use the shared FindOtherWriters from PrivateGroup.h instead of repeating a gid check here. It tells apart everyone, sharedGroup and none.

I'll check the sticky bit first and return nullptr if it is set. Otherwise I'll switch on the writers and give each case its own Exposure text. Ownership is still checked before both. The header comment that lists the exposure strings has to change to match. Tests should cover these cases: a group-writable folder whose group is the owner's private group is accepted; a shared group with write access gives the new message; world-writable gives the reworded one; and the sticky bit still passes.